The contact pass compares bodies with a sort and sweep along x. That gets expensive when many bodies share an x range. It also gives no clear guarantee about bodies that are far bigger than the rest, very far from the origin, or placed at a NaN position. The pass should stay cheap for thousands of bodies. A huge body should report each contact with the smaller bodies it covers exactly once. Far-away or broken bodies must not corrupt the pass or stop it.

Today `ContactPass::run` gathers proxies holding a box, a category and a test mask. It sorts them by x and sweeps with an active list, then diffs this frame's touches against the last frame's. I want to group bodies by their masks so groups that never meet are never compared. I also want to bin the bodies into a uniform grid so only bodies sharing a cell are tested. A plain grid raises its own problems. A wall wider than a cell lands in many cells, so I need a per-frame pair set to report each pair once. A box too large for the grid, like 1e300 square, has to be treated as oversized and compared separately. Cell indices must be clamped so a body at 1e12 cannot blow up the grid, and a NaN position must not yield garbage indices. Since the walk over nodes now happens in one place, I'll also move integration into the pass and pass gravity through `run`.

The test should place a wide wall, two covered bodies and one body that misses it. Along with those go a far body, a NaN body and a huge one. The first step must report exactly wall+e1, wall+e2 and wall+huge in identifier order. The next step must report nothing.